The GTK message box hands several callbacks to GLib: filling the text view once the box is shown, delivering the user's response, and answering "no" when the box goes away without a response. None of these stop a C++ exception from running back into GLib's C code, and the cleanup that answers "no" runs at a point where an exception cannot be allowed to escape at all. If settling the answer fails, the shell can end up in undefined behaviour. Any failure in these callbacks should be contained and reported, and the existing answers must stay as they are.

Today `fill_once_shown` connects a captureless lambda to the box's "show" signal. That lambda moves the text held under "pending-text" into the view's buffer and then clears it. `show_message_box` allocates a `std::shared_ptr<BoxAnswer>` with `new` and connects a lambda to "response". That lambda settles the answer with `confirming_response(response)` and destroys the dialog. A second lambda is the closure's destroy notify. It settles with `false` and deletes the pointer. GLib calls all of these from C frames, and none of them catch anything. `settle` probably passes the answer on to page code, so it can throw, and an exception that crosses GLib's frames is undefined.

The project already has `shell::guarded<fn>` for signal handlers, and the window-state code uses it with `on_state_change`. It also has `shell::guard_boundary` for spots that need a label. Since `guarded` takes its target as a template argument, I'll turn both lambdas into named functions in the anonymous namespace, `on_box_shown` and `on_box_response`, and connect them through `guarded`. Their bodies stay as they are, apart from how `on_box_response` reaches the answer. That keeps this file in line with the others rather than adding try/catch by hand at each site.

The destroy notify needs more care. I'm moving the closure-data pattern to the shared helpers in "user_data.hpp": `hand_to_glib` with a `unique_ptr`, and `destroy_closure_data<T>` as the notify. The title strip and the window-state code are being moved to the same helpers. Those helpers probably just delete the `T`, so the "no answer counts as no" step has to live in a destructor. I'll wrap the shared answer in a small non-copyable holder, `AnswerHolder`. Its destructor calls `settle(false)` inside `guard_boundary("message box without a response", ...)`. A destructor is implicitly noexcept, so without the guard a throw there would end the process instead of being logged. The file-dialog code is getting the same shape with its `Pending` destructor, which gives it a matching name and wording.

One ordering detail stays as it is. On a real response, `on_box_response` settles and then destroys the dialog, which frees the closure and runs the holder's destructor, and that settles again with `false`. The old code did this too, so it relies on `BoxAnswer::settle` keeping only the first answer. I should look at `settle` to confirm it ignores a later one rather than overriding it. If it doesn't, every confirmed box would be reported as "no".

With the new includes in place, `<memory>` for `make_unique`, the boundary guard header and "user_data.hpp", the only call sites that change are `fill_once_shown` and `show_message_box`. The comment that explained GLib owning the shared answer moves up to the holder, where ownership now lives.

Tests should cover several cases. A box closed or destroyed without a response answers `false`, and only once. A response answers with `confirming_response` and is not overridden by the later destroy. An answer continuation that throws, whether during the response or the destroy, is logged under its label and does not abort the process. A shown box still gets its text exactly once, with "pending-text" cleared afterwards.